The tariff field corrections hard-code their own limits, such as 20 characters for the description, 1..3600 seconds, 0..9999 for the step cost and 0..99 for VAT. Those limits can drift from the ranges declared for the same keys in the settings table. The corrections should follow the settings table for each key. Saving tariffs and the bill period also should not depend on the process locale, so that a settings file reads the same whatever LANG is.

Right now CorreggiDescrizione cuts to 20 characters and CorreggiSecondi clamps to 1..3600 with literal numbers. CorreggiCostoScatto, CorreggiPercentualeIva, CorreggiPercentualeRiduzione and CorreggiLimiteRiduzione pass literal bounds to CorreggiIntero. The settings table already declares a range per key (DscTr, SPSTr, CstSct, PrcIva, PrcRid, LimRid), so keeping a second copy here invites disagreement. I'll read the bounds through IntervalloChiave and keep only the replacement values (1 or 0) local, because the table describes ranges, not fallbacks. A small helper can map an Intervallo onto CorreggiIntero's int bounds. The description's maximum becomes a length. For seconds I'll test with Contiene after rounding to one decimal, which probably fits a constexpr lookup. The header comments should stop quoting numbers so they can't go stale.

Separately, the store writes apparently no longer take a locale. ScriviTariffe and ScriviPeriodoBolletta lose their QLocale parameter, so SalvaModelloTariffe and SalvaPeriodoBolletta drop theirs and the bill period header loses the now-unused QLocale include. Every caller of these two functions needs updating. Tests should pin down that a file written under Italian loads identically under English, C and German, and that older files with comma decimals still load the same values everywhere.